Code that reads team type lines, such as the new cross-reference scanning of scripts, needs to find a line's country, the hidden/autocreate value, the autocreated team count, the waypoint, the trigger and the unit count by position. Today only the composer knows this layout. Readers should share one definition instead of hard-coding positions.

The header documents the team type layout, name=country,number,unknown1,unknown2,teams,waypoint,trigger,U,unit...,O,order..., and composeTeamTypeLine writes values in that order. Nothing gives readers the positions. The new script reference scanner has to pick out the trigger and waypoint fields, and probably the country. Without shared positions it would count commas with bare numbers, and those would drift from the composer unnoticed. I'll declare inline constexpr indices next to the composer, counted from 0 over the values after the name: country 0, the hidden/autocreate value 1, autocreated teams 4, waypoint 5, trigger 6, unit count 7. Indices 2 and 3 are the unknowns and get no names.

Fields after the unit count move with the number of units, so I'll give them no fixed index. A comment says the units, the order count and the orders follow, so readers must walk them. A test should compose a line from a TeamTypeInput, split it and check that each constant lands on the value it names.